The keyer's tones follow the moment each keying call happens to run, so a keying thread that wakes late, or is held by a repaint, moves tone edges and spoils the rhythm. A sound server that stops answering can freeze the whole keyer while a device is opened or closed. When no sound output can be had, keying goes silent without any explanation, and the ALSA library fills standard error with lines of its own. Timing should stay exact under short hold-ups, the keyer should never hang on the server, and a missing output should be reported plainly.

Today every start, stop and release calls the tone renderer with NowNs() taken at the moment of the call. The stream maps that time to a sample one fixed delay later: the server queue (32 ms asked of PulseAudio), one buffer, and an 8 ms margin. Any lateness of the keying thread therefore goes straight into the sound. A wake-up 0.3 ms late, or a 12 ms repaint before an edge, shifts that edge by the same amount. The keying schedule fixes this because it owns the time each step is due. If I stamp each edge with schedule::EdgeAt(NowNs()) instead of the raw time, a thread behind by less than schedule::kMarginNs (50 ms) still produces edges exactly where they belong. For that to hold, the constant delay must exceed the margin. So kMarginMs becomes kMarginNs in ms plus 5, which is 55, and TakeUp uses it in place of the old kSampleRate / 200. An edge stamped 50 ms late then still reaches the renderer before its sample is written. I also raise the asked server latency to 60 ms so that the audio thread or the server can stall for a while without a dropout. EnterIdle calls schedule::Release(), so the next command starts a fresh schedule.

The second problem is that SDL_InitSubSystem, SDL_OpenAudioDevice and SDL_CloseAudioDevice all wait on the server, and closing joins an audio thread that can hang in the client library. All of these run on the keying thread now. A timeout around a blocking call is impossible in place, so the calls must move to a thread of their own. I will add a detached device thread driven by a mutex and two condition variables. It takes a queue of devices to close, an open request and a quit request. Closing is fire and forget. An opening is waited for at most kDeviceWaitNs. If that time passes, open_asked stays set, later elements return at once without waiting again, and the result is picked up by whichever element next finds has_result. The state struct is deliberately leaked, because the thread may still be inside the server library when the process ends.

SettleStream and SDL_PauseAudioDevice stay on the keying thread. Locking the device only contends with our own short callback, so it does not wait on the server. Initialisation moves into the opening job, together with the hints. I am also adding the real-time hint for the audio thread. A failed open quits the subsystem, so the next try starts from scratch. OpenSoundOutput keeps its meaning: once a device has opened, it always succeeds, and later failures only silence tones.

For reporting, ReportNoSound writes one line per command, taking SDL's error text or "the sound server does not answer", and EnterIdle resets the flag. To stop ALSA's own chatter, the device thread dlopens libasound and installs a no-op error handler, keeping the handle open so SDL loads the same library.

Shutdown now asks the thread to quit and waits with the same bound. If the wait times out, ShutdownSound returns false. Its signature changes from void to bool, so every caller needs a look to decide what to do when shutdown is stuck. An opening that nobody took up is dropped after SDL's audio is already quit. Shutdown also calls sound::ForgetAll(), which has to exist in the renderer, apparently replacing ResetForTesting. NowNs moves to a shared clock header so that this file and the Qt input code read the same clock.

Tests should pin down two things for the schedule. Edges held within the margin land on their nominal times, with no re-anchoring and the total length unchanged. A hold beyond the margin re-anchors once and is exact from then on. For the renderer, a tone started and stopped at the same stamp, as happens with a zero-length unit, must sound nothing and count no late edges. The drift test should anchor at pace and tighten its delay bounds.